The quoted-field reading (a doubled quote stands for one literal quote, and a missing closing quote runs to the end) is written out twice: once in the CSV record splitter and once in the comma-text splitter. I want one shared routine, so both parsers keep exactly the same quote behavior and future fixes land in both.

Today SplitCsvRecord and SplitCommaText each run their own loop after an opening quote. The loop searches for the next '"' and appends the text before it. If the quote is followed by another '"', it appends one quote and keeps going; otherwise it stops just past the closing quote. If no quote is found, it appends the rest and sets the position to the end. The two copies differ only in layout, so this is duplication, not a bug. I'll move the loop into one helper in the shared string utilities, next to Trim and friends, and include that header here. The helper takes the position just after the opening quote and returns the position behind the closing quote, or the end when there is none. Each caller keeps its own handling of what follows the quote. The CSV splitter appends trailing text up to the comma. The comma splitter starts a new item.

The edge cases must come out the same. An opening quote as the last character starts the helper at the end, so nothing is appended and the end comes back, just as the old loop left it. An unterminated quote copies the remainder. A doubled quote right at the end yields one quote and the end. A test should pin these cases for both splitters. It should also check that text after a closing quote is still handled differently by each: the CSV splitter keeps it in the same field, and the comma splitter starts a new item.